In the receipt window, the subcategory box accepts names longer than the receipt table's "Podkategorie" field can hold, so they can't be stored in full. It should accept no more characters than that field holds. The lead-days spin edits should also report every typed text, including out-of-range or empty text, so the checklist lines follow what the user typed.

Right now the editable `podkat` combo box has no limit on length. A subcategory name typed there can be longer than the "Podkategorie" field of T1 allows. The data-aware line edits and the add-subcategory dialog need the same limit. I'll give `podkat` a validator that asks `SubcategoryField()` for the field each time it validates, instead of fixing a maximum length once. The field only exists while the table is open, and `FindField` returns none while it is closed, so when there is no field the validator must not limit input.

The lead-days edits come from `LeadDaysEdit`, which builds a plain QSpinBox. QSpinBox's textChanged probably never reports text such as "0" when the range starts at 3, or an empty text, so the DS and DMT checklist lines can't follow what was typed. I'll switch `LeadDaysEdit`, the members and the connections over to TSpinEdit and its EditTextChanged signal.

A test should type "0" and then clear one edit, and check the checklist lines before focus leaves the edit, because on focus-out the spin box puts its value back.